The command-line export can only produce the chart picture, so a user who wants the calendar picture without opening the window has no way to get it. We want a calendar export as well. It should read the same things the chart export reads: the app settings, the database, and the stored persons, or the persons named on the command line as "GROUP/NAME". It should also report a missing person or an unreadable database in the same way. Without that, the two exports could disagree about whose data they draw.

Right now ExportChart does everything in one body. It loads the settings with LoadAppSettings, opens the names database at ExportDatabasePath without creating anything, and keeps the load message if the file did not load cleanly. It takes the stored persons from the selection and replaces them with any person the request names. It fails with BadRequest, "no person … in <path>", when a name is not found. Only after all that does it build the scene, calling BirthOf and NameOf on the database. A calendar export needs this same front half, and copying it would let the two drift apart.

My plan is to move the reading into its own function, ReadExportSource, and give it its own result type. It returns the loaded settings, the two persons reduced to a name and a birth value, the database warning, and an optional BadRequest result. I could have made it take the whole ExportRequest, but the calendar request is a different type. So it takes just the context and the two optional "GROUP/NAME" strings. I am also not passing the NamesDatabase or the Found handles back out. Reducing each person to name and birth while the database is still open means no export has to keep the database alive or know its API. The type goes in the header so the calendar export can share it. That header then needs AppSettings for LoadedSettings. Putting the failure in as an optional ExportResult lets each caller return it unchanged. ExportChart then uses source.bad and source.warning instead of computing them, and passes source.one and source.two to MakeChartScene and LeftStampText.

Edge cases stay as they are today. A database that fails to load still gives a warning and an otherwise empty database. The request names are then looked up in that empty database, so a named person fails with BadRequest. With no names, the stored selection is used as before. If the first name fails, the second is never looked up, because the function returns at once, before the persons are filled in. The loop variable used to be called person, which clashes with the new parameter, so it becomes named. Elsewhere, RunExport has to send a calendar request to ExportCalendar, and main has to enter the export path for either kind of request.

A test should check that ExportChart behaves exactly as before. The BadRequest message text should be unchanged, and the load warning should still come back as the message. The test should also call ReadExportSource directly: with no names it should give the stored persons' names and births, a named person should replace the stored one, and an unknown name should set bad and leave one and two at their defaults.